When the operator stops the roll, the winners should arrive as the roll's next frame. The frame on screen at the moment of the press keeps its full time, and the winners replace it exactly when the next frame would have been due, whatever the roll speed. If that moment has already passed, for example during a busy moment, the winners should appear at once with no pause. No other frame may slip in before or after the winners. This keeps the stop looking like a natural part of the roll instead of a jump, which matters most at slow speeds.

The roll is driven by `Timer1Timer`. Each tick puts a new frame on the view at the pace set by `act.s.speed`. The stop goes through `btnStartClick`, which picks and records the winners and then puts them on the screen. I need to check how soon the winners replace the last rolling frame. I suspect they are drawn the moment the click is handled, so the frame on screen is cut short by however much of its time was left. At a fast roll nobody notices, but at 500 or 1000 ms a frame can vanish after 10 ms. The fix is to time the winners' screen against the frame that is showing: hold it for the rest of its time, then show the winners exactly when the next frame was due.

To do that the engine has to know when the current frame went up. It should note the clock time whenever a rolling frame is shown. On the stop it computes that time plus the speed, minus the current time. If the result is positive, it asks the view to wait that many milliseconds and then draws the winners. The code also suggests a second approach: let the next timer tick draw the winners. I prefer the explicit wait. Choosing and recording the winners already happens inside the click, and a wait through the view lets the test rig's clock move in a controlled way. If the result is zero or less, the engine should make no wait call at all, not even a wait of 0. The frame is overdue, so the winners come at once.

There are a few edge cases to keep in mind. A press right after a frame leaves nearly a whole frame's time, such as 990 of 1000 ms. A press 499 ms into a 500 ms frame leaves 1 ms. A very fast roll at 20 ms leaves 15 ms. No frame should be drawn during the wait, and nothing should be drawn after the winners. The engine probably also waits about 100 ms before an animation. That wait must still happen, and it has to stay apart from this one.

The test should use several speeds and press offsets, with enough ticks to get past the press lock-out. It needs to confirm the roll is still in the Rolling state. It then checks that the wait equals the remaining frame time, and that during the wait both the screen text and the screen count are unchanged. After the wait the clock should sit exactly at the due time. Three records should be written, and the screen should change exactly once more. That last screen, split on whitespace, should be the three newest winners. In the overdue case, the test checks that "wait:0" was never called.